Several editor routines take bare integer codes to choose what they do. FormatParagraph takes an int for justified versus ragged. KeyDefFileIO and KeyBufferFile take ints for read versus write, and the codes differ between the two routines. WordEndRight and WriteToDirectory also take ints for their modes. Call sites such as the menu's Choose are therefore hard to read and easy to get wrong. The wanted outcome is calls that state their intent and cannot be handed a meaningless number.

Today Choose in the menu code calls KeyDefFileIO(0) and KeyDefFileIO(1) for reading and writing key definitions. Elsewhere KeyBufferFile uses 3 for write and 4 for read, so the same idea is coded differently in two places. FormatParagraph takes an int compared against FormatJustified and stores it as a uint8_t in Typing.FormatMode. I want scoped enums instead: FormatStyle with Justified and Ragged, and DataFileAction with Read and Write, shared by both file routines. I also want WordEnd and SaveMode for WordEndRight and WriteToDirectory. Scoped enums keep the names from clashing with Cmd::FormatJustified, and they block implicit conversion from int.

Every caller has to move together. That covers the menu, Dispatch, PascalKey's ragged case, CrossingWordStart, Spread and the format tests. Typing.FormatMode probably needs to become a FormatStyle so the tests can compare it against FormatStyle::Ragged. Behaviour must stay identical, so the existing format tests should still pass unchanged apart from the spelling of the arguments.